Opening a project whose "properties.xml", "project.xml", "properties.plist" or "project.plist" is a named pipe, a device or a socket can hang the loader or the converter. Opening a named pipe waits for a writer, and reading a device may never end. Such a project should be refused before anything opens its files, with a message naming the offending file. Separately, a root element that is not in a namespace but has the wrong name ("Properties" or "Project" expected) is still read as this version's format. It comes back empty and is rewritten from defaults. That case should also be refused as another version's format.

Today `ProjectLoader::isOfAnotherFormat` asks `ProjectXml::hasRootInNamespace` about the properties and project XML files. It runs in `loadProperties` only after any plist conversion, and the command-line `convert` calls it first. `hasRootInNamespace` simply opens the file with `QFile` and reads. If the path is a FIFO, that open blocks, and the plist converters probably fare no better. So the check has to rest on the file's status alone, through `QFileInfo`, and come before any open or conversion. Something that exists but is neither a regular file nor a folder is what I refuse. A folder I let through, because opening it fails at once with the system's reason.

I fold both refusals into one public `refusal(name, folder, errorText)` returning `PropertiesReadRefused` or `PropertiesTooNew`, or 0 when the project may be opened. This replaces a second boolean next to `isOfAnotherFormat`, so the loader and `convert` share one ordered answer: irregular files first, since the format test must never touch them. The old format test becomes private `_isOfAnotherFormat`. It now uses a `hasRootOfAnotherFormat(path, rootName)` that also rejects a wrong root name. That predicate also skips irregular files itself, and `readWholeFile` refuses them too. `readSegments` needs to match, raising its error on any root that is not an un-namespaced "Project". `convert` must distinguish the two codes in its messages. The header comment on the class and the new declaration need rewording.

Tests should place a FIFO at each of the four paths and check that `refusal` returns `PropertiesReadRefused` promptly, with `errorText` naming the file. They should also cover a folder at those paths, which should not be refused by this check. Roots named "Foo" with no namespace should give `PropertiesTooNew` for both files, and `readSegments` should raise an error on such a root.